The sources and tests are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Single-statement ifs sit sometimes on one line and sometimes on two. Switch cases in the message box code pack several statements onto one line. Brace placement for local structs varies, and include order is unsorted. I want the whole tree, tests included, laid out by one consistent set of formatting rules, with no change in behaviour. Mixed styles make reviews noisy and hide the real edits behind whitespace churn.

Today the message box tests write each row of buttonSets_data as one long line: the style, the caption list, the ModalResult list and the two button numbers all chained with <<. In buttonSets, the ModalResult check sits under its if on a second line. The QCOMPARE calls in messageBoxTitleAndTranslation and errorMessage also run long. The local TSeen struct opens its brace on the same line as the name. Elsewhere the same habits recur. KVMsgBoxButtons and KVMsgBoxAnswer cram whole cases onto single lines. The file enumerator test lists QtTest ahead of QMimeDatabase and QTemporaryDir. The KVFileList tests mix one-line and two-line ifs.

None of this is a bug. It is drift from formatting by eye, file by file, with no shared rule. Every later edit to these areas either keeps the drift or drags unrelated reflows into the change. So the fix is to apply one formatter configuration to the whole tree in a single pass. It wraps at a fixed column, allows a short if on one line, puts struct braces on their own line, expands case bodies one statement per line, and sorts includes.

I prefer one mechanical pass over hand-wrapping the worst offenders. A hand pass would leave the rules implicit and the next contributor would reintroduce the drift. Per-region exemptions would be worse, because the packed switch tables are exactly where readers benefit from one statement per line. Accepting the tool's output wholesale also means I do not argue over individual line breaks. Some results look odd, such as the splitAndJoin_data rows where each string lands on its own line, or the column-aligned QStringList in the enumerator listing data. They are still consistent and harmless.

The pass has to stay purely cosmetic, so I check the few spots where layout could touch meaning. Moving a QCOMPARE onto the same line as its if keeps it the single governed statement, so the check still runs only for non-empty captions. Splitting KVMsgBoxAnswer's stacked labels into one label per line keeps the fall-through to return ModalResult. In KVMsgBoxButtons I keep each break, and the comments about Retry answering IDRETRY and the unused sets 7 to 15 stay attached to their cases. Reordering includes is only a concern if a header relied on an earlier include. QtTest is self-contained, so placing it after QTemporaryDir should be fine, but I still build to be sure. The wrapped lambda in unreadableFolder keeps its early return false and its combined condition, now broken after &&.

Beyond the files here, the same pass covers every other source and test in the tree. The point is uniformity, and a half-formatted tree would just move the inconsistency around. If the project does not already carry the formatter configuration, it probably needs to sit at the root so editors and future runs agree. Committing the pass on its own keeps blame readable and keeps functional changes out of it.

No new test is needed, since there is no intended behaviour change. What should hold is that everything builds and the existing suites pass unchanged. That covers the button sets and default and cancel numbering in tst_formMsgBox, the listings in tst_FileSystemEnumerator and the name splitting in tst_KVFileList. Running the formatter a second time should produce no further edits, which confirms the tree has settled on the rules.